The plain default values of the effect's eleven parameters are typed out by hand in several tests: the effect initialize test, the state tests and the switch-state helper. These copies can drift apart silently. The tests should read the defaults from one shared definition, so that a change to a default is made once and every test agrees on it.

The test PlainValuesAfterInitialize builds a local array, expected, holding {0, 0, 0, 0, 0, 0.15, 0, 0, 1, 1, 0}. It checks that normalizedParamToPlain of each parameter's normalized value equals the entry at that index. The state tests keep their own kDefaults with the same numbers, and the switch-case state builder has yet another local copy. If someone changes one default, for example the 0.15, and updates only one of these tables, the tests will disagree with each other for no good reason.

I'll put a single constexpr kPlainDefaults[kNumParams] in the shared test header next to the parameter tags and kNumParams, so it sits beside the index constants it depends on. Then I'll replace every local copy with it. This test then compares against kPlainDefaults[tag] and its own loop and message stay as they are. The values don't change, so the assertions should still pin exactly the same plain defaults after initialize.